The program-defaults dialog has no way to set guiding options. The guide algorithm (classic or predictive) cannot be chosen there. Neither can how long a lost star is held, the dither size, RA-only dithering, or the settle distance, frames and time-out. Users should be able to set all of these in the dialog. The values should be saved with "Save Changes" to the small settings file the autoguider reads, and they should come back the next time the dialog opens. A value out of its range should be refused with a message that names the field, and the old value should be kept.

ProgramDefaultsModel already keeps a second, small settings file through more_. Today it holds only the INDI mount's choice, server and device. The guiding keys, such as guide.algorithm, guide.dither-axes, guide.dither-pixels and the settle keys, probably already exist as known settings with ranges, since the autoguider reads them. So the model needs no new storage. It only needs accessors that read and write those keys through more_, and "Save Changes" then writes them along with everything else.

I'll list the five number fields once, as key and label pairs, in a header-level table. The dialog builds its line edits from that table, and the model uses the same labels in its refusal messages. That way the two can't drift apart. Range checks stay in more_.set, which already knows each key's kind and bounds, rather than being copied into the model. When more_.set refuses a value, I'll build a message from find_setting's min, max and kind that names the field, says what to give, and says which value is kept. Setting a field to its current text counts as accepted. The algorithm setter and the RA-only toggle also go through more_.set, which probably ignores names it doesn't know, such as "fastest". RA-only flips guide.dither-axes between "ra" and "both".

In the dialog, "Save" has to apply the guiding fields first and stay open if any is refused. A test should pin down several things. The defaults should read "classic" and "3". Valid values should be saved and read back by load_more_settings and by a fresh model. The three refusals are a settle time-out of 2, fractional frames, and a dither of 21, and their message text should name the field, the range and the value kept.